The 256 KiB read-block size is written out twice: once in the line-block reader's constructor and once in the BMP reader's in-place line reading. The two copies can drift apart without anyone noticing. One shared definition is wanted, documented with its purpose, so the readers always agree on block size.

Right now the LineBlocks constructor declares its own local kBlockBytes of 256u << 10 and divides it by the line size (at least 1) to get linesPerBlock. It then caps that by the line count. The BMP in-place reader keeps a separate namespace-level kBlockBytes with the same value and clamps kBlockBytes / LineSize between 1 and kMaxLines. The header comment on LineBlocks also spells out "about 256 KiB" by hand. Both places give the same cache-residence reason for the size, so the duplication is purely accidental.

I'll put one inline constexpr kReadBlockBytes in the header next to LineBlocks. It gets a comment covering the two purposes: fewer system calls, and the block staying in cache until its lines are used. The constructor and the BMP reader then both read it, and the LineBlocks comment refers to it by name. The computation itself is unchanged, so the results are the same. The existing fuzz targets, which now also run through a descriptor-backed file, should keep passing. They exercise both read paths.